This source file no longer matches what the project's formatter produces. Several long expressions are wrapped by hand in a different style: the hash mixing line in Hash, the land reflectance, cloud deck and cirrus band terms in ScenePixel, and the storm table, which lists one entry per line. Whenever someone runs the formatter, these lines get rewritten, and that noise ends up mixed into unrelated edits. I want the file to match the formatter's output exactly. Nothing else should change: every pixel of the generated scene must stay bit-for-bit the same.

Several statements in this file are broken by hand. In Hash, the XOR chain that combines x, y and seed with their multipliers breaks after the second term, and seed * 0xCB1AB31Fu is indented to line up under the first operand. The kStorms table puts each of its five storms on its own line. In ScenePixel, landReflectance, deck and cirrusBand all break partway through the expression and continue with an operand-aligned indent. Nothing in the arithmetic is at fault; the only problem is the layout.

The formatter breaks these differently. When an expression cannot fit after the "=" but fits whole on the next line, it breaks straight after the "=" and puts the entire right-hand side on one continuation line. For the storm table, it packs the brace initialisers two to a line and aligns them. The trailing comment on the last storm entry, about being beyond the day/night line, keeps that entry on its own line, and the comment stays where it is. Other files in the project need the same reflow: a few long lines get wrapped, and some short wrapped ones get joined. So this is probably one formatting pass across the sources, not a one-off.

I am running the formatter over the file rather than hand-editing it to some other layout. I also considered turning formatting off around the table or the long expressions, but I rejected that. It would leave exceptions that everyone has to work around, and nothing in these lines needs special layout. The comment on the fifth storm already gives that entry the visual separation it needs.

The main risk is altering meaning by accident. In Hash, the multiplications still bind tighter than the XORs, and no tokens or parentheses move. The constants 0x8DA6B343u, 0xD8163841u and 0xCB1AB31Fu must stay exactly as they are. In kStorms, all five entries must keep their order and their six values each. The table is probably iterated or indexed by position, so reordering would change the scene. In the ScenePixel expressions, the sequence of terms and operators stays the same, so floating-point evaluation order does not change. For example, landReflectance still adds the Fractal(ax * 16.0, v * 16.0, 53, 5) term last, and deck still subtracts 0.3 * land last.

No declarations, names or signatures change, so no callers need attention. The same formatting pass will touch the other sources, and each of those needs the same token-for-token check.

Any test should pin down that behaviour is identical. The scene produced by ScenePixel should match its previous output exactly, and Hash should return the same values for a handful of coordinate and seed triples. Running the formatter again on the finished file should then produce no changes, which confirms the file now matches its output.